Everything in the flat `shell` directory and the single `orv::shell` namespace makes the check-in code hard to place. This file should sit with the other archive operations. Its includes should point to where the settings, messages, strings and archive headers now live, and it should belong to the matching archive namespace.

This file implements `checkInRevision` on `OpenArchive` inside `orv::shell`. It pulls in archive revisions, check-in/out, library settings, message styles, revision date and string table, all under `shell/`. The tree is being split into `workbench/app`, `workbench/archive`, `workbench/project`, `workbench/commands` and `workbench/external`. The check-out, open-archive and password code already move into `orv::workbench::archive`, so check-in goes there too. It must sit in the same namespace as `OpenArchive` and `TCiTransferStruct` consumers, otherwise the unqualified names stop resolving.

I only re-path the six includes and rename the namespace in its opening and closing lines. I also re-sort the includes alphabetically so `vc/` comes before `workbench/`, and I leave the body untouched. Callers outside the namespace, such as the project and command code, probably need qualified names or using-declarations; that still needs a look. The test is that the build compiles and links, and that any check-in tests still pass unchanged.